The search sources are wrapped more tightly than the project's current formatting settings require. Parameter lists break early and end up inconsistent across files. Reformat them to the configured line width so the formatter check is clean and future changes don't carry noise.

Right now `check_input` and the `Search` constructor break their parameter lists sooner than the formatter wants. `check_input` puts `targets` on a continuation line. The constructor puts `config` on its second line. With the wider limit, the formatter pulls `targets` onto the first line of `check_input` and `config` onto the first line of the constructor, leaving the rest on one continuation line each. I am reflowing whitespace here, not editing by hand around the formatter. Hand-tuned breaks would be undone on the next run. Signatures, defaults and bodies stay exactly as they are.

The same pass has to touch the `Searcher` header and implementation, where `find_multivariate` and `find_candidates` rewrap the same way. In the `SearchConfig` constructor I give the parameters a trailing underscore, probably so they no longer shadow the members of the same name. There is nothing behavioral to test. The project should build with identical results, the existing search tests should pass unchanged, and running the formatter in check mode should report no differences.